Visitor notices can be raised from a worker thread, not only from the GUI thread. When that happens, the notice popup must still end up showing one complete notice. The id, name and text must all come from the same notice, and the latest notice must win. The popup must also be visible with its hide timer running. Otherwise a burst of background notices can leave the popup wrong or half-updated.

CDlgMsgTip::ShowNotice sets the visitor id, name and text, shows the window and restarts the hide timer. The existing tests only call it from the GUI thread. A caller on another thread would touch widgets and a QTimer from the wrong thread, which Qt does not allow. The three fields could also mix values from different notices. So I want ShowNotice, when called off the GUI thread, to hand the whole notice over to the GUI thread as a single unit. Queued delivery from one sender thread keeps the notices in order. A mutex around the fields would not help, because the timer and the widgets still have to be driven on the GUI thread. Calls already on the GUI thread should probably stay direct, so the existing tests keep their timing; that needs a check.

The test runs 20 ShowNotice calls on a std::thread and joins it. It then waits until VisitorId reads 3020 and runs processEvents once more, so no older notice can still overwrite it. After that it checks that the name and text match notice 20, the window is visible and the hide timer is active. Separately, CDlgTemplate::OnBtnOk stops keeping notified copies and passes m_vid and m_nameText straight to OnVisitorNoted.